Reading fields out of an image is slower than it needs to be. Every read of a field formats its bytes as hex, and every call to zel_eep_get looks a field up by name (either NAME or LIST.FIELD). Both paths do avoidable per-call work: building each hex byte goes through formatted printing, and name lookup makes heap copies of the name and its parts. When all fields are read, this adds up. The hex text and lookup results must stay exactly as they are today, including the uppercase digits, the separators and the null result for unknown names.

At present m_hex formats each byte with snprintf("%02X") into a four-char buffer and then appends that buffer to the string, with opcn_Between inserted before every byte except the first. That is a full printf-family call per byte, and reading every field makes a lot of these. I plan to index a constant "0123456789ABCDEF" table with the high nibble (byte >> 4) and the low nibble (byte & 0x0F), and append the two chars directly. The output is the same: two uppercase digits per byte with a leading zero kept, and the separator logic stays as it is. A test should pin this down for 0x00, 0x0F, 0xA5 and 0xFF, for an empty input, and for a multi-byte input with a separator.

m_find_field takes a const std::string&. It copies the name into c_Field, and the dotted form calls substr twice, which allocates two more strings, one of them passed to m_find_list. Because zel_eep_get looks a name up on every call, this churns the heap. I plan to switch both functions to take std::string_view. Then the substrings are views, and the comparison against gat_ImageLists[].pcn_Name uses string_view's operator!= against a const char*. Callers that pass std::string or string literals convert implicitly, so probably no call site needs changes. I still need to check whether any caller relies on the exact old signature, for example through a function pointer.

The header declarations need to match, and it needs #include <string_view>. One thing to confirm is that the rest of m_find_field never stores c_Field beyond the call or hands it to code that expects a null-terminated string. A view's data() need not be terminated. Tests should cover a plain name, LIST.FIELD, an unknown list that returns nullptr, and a name with an empty part after the dot.